When the k-quant encoder (the Q2_K and Q4_K/Q5_K block paths) decides whether to keep a sub-block's minimum or drop it because the decoded values land farther from the input than zeros would, it compares plain unweighted squared errors. The scale searches that produce those scales and minimums minimise an importance-weighted error. The fallback should therefore judge the same weighted error the encoder minimises. Otherwise it can drop a minimum that helps the weighted error, or keep one that hurts it. The header comment should state which weights the "never farther than zeros" guarantee uses.

Today `sub_block_codes<n>` fits codes for one sub-block with scale dj and minimum mj. It sums r*r and x*x without weights to get `err` and `zeros`. If `err` is not greater than `zeros` it returns true. Otherwise it refits with the minimum at zero and returns false, and the caller clears `lm` or `Lm[j]`. Both callers, `block_q2_k` with 16-wide sub-blocks and `block_q45_k` with 32-wide ones, already hold a weight array `w` that the scale searches use. The header says the only fused multiply-add is sigma^2 + x^2 in the importance weights, so those weights come from the importance computation. The fallback ignores them, and that is the mismatch: the encoder minimises one error and the fallback compares another.

The fix is to pass `w + 16*j` or `w + 32*j` into `sub_block_codes` and weight both sums per element: `w[k] * (r*r)` and `w[k] * (x*x)`. I keep the arithmetic in double and compute each squared term before multiplying by the weight. That keeps the order explicit and avoids adding any fused multiply-add beyond the one the header allows. I could recompute weights inside the helper, but passing the same `w` the searches used guarantees the two agree. I leave the `!(err > zeros)` test as it is, so ties and NaN still keep the minimum.

Edge cases: if every weight in a sub-block is zero, both sums are zero and the minimum is kept, which is harmless because nothing is measured there. The refit with m = 0 still fits dj*q alone. Its distance to each value is at most |x| per element, so the weighted guarantee still holds after dropping. The `raised` argument and the dj == 0 handling do not change. Besides the two call sites, the header comment and the doc comment on `sub_block_codes` must say that distances are weighted by the search weights.

A test should build a sub-block where the unweighted and weighted comparisons disagree. One way is a large weight on the values the minimum serves well and small weights on the values it harms. The test checks that the minimum is kept (or dropped) as the weighted error dictates. It also checks that the decoded block's weighted error never exceeds the weighted error of all zeros.